The crash test's day never has a character die in a fight, so the deaths it brings about go unchecked under kills, power cuts and failures. Nobody is killed by a boss, and nobody attacks a sleeping character and loses. Both deaths write to several files: the dead character's record, the sleeper's mailbox, and the day's news. A cut-off visit could leave them half written. The day should include a death at a boss's hands and a death at the hands of a sleeper nobody plays. The second should be held to being whole once its visit ends, and never told twice.

Today PlanDay takes the places of the world that have no boss and need at least three of them. quiet[0] is where Wendel is attacked and quiet[1] is where Godric holds the godbook. The prepared characters and the visits cover a sleeper attack that the attacker wins, the bosses, the ending and the immortality item. No planned visit ends in the player's own character dying. So the writes made when a character is slain, and the mail and news lines sent when an attacker loses to a sleeper, are never hit by a kill or a cut.

I want two characters that one blow kills, built by a small weak helper: 1 hp of 1 maximum, little strength, standing where they will fight. Fenwick stands on the boss's place and plans FightBoss. Corvin stands on a fourth quiet place next to Hrothgar, a strong character that no visit plays, and plans AttackSleeper. Because Hrothgar is strong and is never played, Corvin's attack cannot be won. Losing is certain, so the promise can be strict, the same way the certain sleeper attack on Wendel works. Hrothgar needs a place of his own so that he does not change the attack on Wendel at quiet[0]. That raises the required count of quiet places from three to four, and the error message stays the same. Each new visit gets a time stamp after Godric's and a news line to recognise: the boss death line is left open after "by" because the boss's name varies, and the sleeper line is given in full.

The planned death is recorded in the day's deaths as visit 10, Corvin by Hrothgar. That index must match Corvin's visit's position in the list, which I should count again. The promise checks for the sleeper death come from the shared promises code. After the visit ends, Corvin must be dead in his record (present, hp 0), the report must be in Hrothgar's mailbox, and the news line must appear. Neither the mailbox report nor the news line may be reported twice. While a journaled visit is under way, a partial state is tolerated. Those whole-ness findings are kept as "later" checks, so they are counted but do not fail a run unless --later is on.

A test run should show that both visits reach their news lines. It should show that quiet[3] is printed in the summary line. It should show that a world with only three boss-free places is turned away. Kills and cuts taken during Corvin's visit should never leave the news line or the mailbox report doubled.